On Windows, running the game from a terminal with an information request on the command line (such as asking for help or the version) probably shows nothing, because the program has no console of its own. The answer should appear in the terminal that started the game.

Right now `main` hands `std::cout` straight to `kestrway::answerInformationRequest`, and if that returns true it exits with `EXIT_SUCCESS`. Since this entry point sits beside the Win32 DPI and clock code, the executable is probably built as a windowed program. In that case no console is attached at startup, and text written to `std::cout` is simply lost. The request is recognised, but the user sees no answer. I don't want to move console handling into `answerInformationRequest`. It comes from the shared command-line code and should keep writing to whatever `std::ostream` it is given. Reopening the process's standard streams onto a console would reach much further than these few lines need.

Instead I'll collect the answer in a `std::ostringstream`. Then a new Win32-only `printToConsole` sends the finished text to the parent console, and the program exits as before. That helper needs a new header and source file plus a build entry. It has to cope with a few cases. There may be no parent console at all, for example when the game is launched by double-click. Standard output may already point at a file or pipe, and I think that should keep working rather than being overridden. Text should go out as one block. The command-line code can still be tested against a string stream. The console path probably needs a manual check from a terminal, and one with output redirected.